A rich-text editor built on the memo editor cannot reuse the inner memo as it stands. Its text goes through plain TMemo lines, and finding the leftmost visible character assumes a plain edit control's reply format. A subclass whose inner control is a rich edit needs to plug in its own lines and its own character lookup. It also needs to reach its container memo editor.

Today TvxCustomInnerMemo's helper reads and writes the text, and hands out the lines, straight through Lines(). GetLeftmostVisibleCharIndex sends EM_CHARFROMPOS with a zero point and takes the LOWORD of the result. That only matches the plain edit control's reply: a rich edit expects a pointer to a POINTL and returns the full index. MemoContainer() is private, and the container_ pointer has no accessor, so a subclass cannot find its editor. The planned rich inner edit keeps its text in its own TvxRichEditStrings, which stream RTF, so it needs to swap both the line source and the hit test.

I'm adding virtual hooks to the class rather than special-casing rich edits inside the helper. InnerLines() defaults to Lines(). CharIndexAt(TPoint) is virtual, and the existing EM_CHARFROMPOS logic probably moves into its default definition. I'm also moving MemoContainer() to protected and adding a protected Container(). The helper then calls InnerLines() in GetText, SetText and GetLines, and calls CharIndexAt(TPoint(0,0)) only when the handle exists, still returning 0 otherwise. Tests should check that a plain memo still reports the same leftmost index and text. They should also check that an override of InnerLines actually receives SetText.